When an INI file's last line ends in a lone carriage return, for example "[Web]\r\nA=1\r", writing a new key into that section should still produce a readable entry. Today the new key may not read back correctly. Profile writes need to handle files with mixed or unusual line endings.

The profile writer appends a missing key at the end of its section. To do that it works out where the last existing line ends. Probably that logic looks only for a trailing LF. A file ending in "A=1\r" is then treated as an unterminated line, or the CR is kept as part of the value. The new "TopUrl=t" ends up joined to the "A=1" line, or gets split in a way the reader does not parse as its own key. Reading back TopUrl then gives the default, or gets mixed up with A. The fix is to treat a lone CR as a line terminator wherever the writer finds line ends and decides whether to add a separator. I still need to check that the reader splits lines the same way, so that both sides agree.

The test writes exactly "[Web]\r\nA=1\r". It adds TopUrl under Web and checks that GetPrivateProfileString returns "t". The existing directory count check after it still confirms that no temporary sibling is left behind.